Core types such as Lexicon and RandomSource are still named in the crossword board header without their core namespace, and the cell colour names use British spelling where the rest of the code uses "color". The board should name its dependencies by their proper namespace and spell the cell colour names consistently, so that it builds cleanly as the project moves to per-module namespaces.

The board header sits in quillbox::crossword but refers to Lexicon and RandomSource unqualified. That probably only resolves while those types live in, or are visible from, the enclosing quillbox namespace. Since other modules are moving into sub-namespaces like quillbox::classic and core, I qualify these as core::Lexicon and core::RandomSource in the constructor and the member references. I prefer that over adding using-declarations in a header, where they would leak to every includer. At the same time I rename CellColour to CellColor and Cell::colour to Cell::color, so the spelling matches Qt's QColor and QPalette::color, which the form already uses.

The rename breaks every user of the cell colour. The board source has to use CellColor::White and CellColor::Red and call core::toUpperAscii and core::signedNumberText. The crossword form also has to switch on c.color, and it can drop its using-declarations for CellColour and kCellCount once it moves into quillbox::crossword. Behaviour should stay exactly the same. A test should check that a wrong cell turns Red at check, that a later click resets it to White, and that the cells before the first puzzle are still SystemWindow.